Someone who can read a cyclic log file but cannot write it, and cannot take its lock, cannot read it today. read_all and the per-message walk both fail because they must take the locks first. Such readers should get whole messages in order, even while a writer keeps appending. A damaged file should give them what a salvage would keep, and their reads must never change the file.

Today read_all and for_each_message both begin with enter_locks and reload_header, and they fail at once if the lock cannot be taken. salvage calls store_header, which writes to the mapping, whenever it mends. So a handle opened read-only by an unprivileged user fails to read. Even if the lock were skipped, that handle would read a ring a writer is changing underneath it and would try to write mended state back. verify already gets by without the lock: it memcpys the header, reloads, plans, and compares again, up to 100 tries. But that only guards the header, not the records it walks.

I'll put a read_only_mapping flag on the handle. The readers go through a shared begin_read/end_read pair. Under locks, that pair reloads from the mapping as before. On a read-only mapping it reads from a private snapshot of the mapping instead. snapshot_mapping copies the mapping and retries while a writer changed the header in between. reload_header_from then takes a base pointer, and rebase_ring points the ring back afterwards. verify moves onto the same snapshot, so its fence loop goes away. salvage then mends only the handle's state when read-only.

The test runs as root, drops to nobody, and reads alone and beside a live appender. It checks that reads are whole and numbered in order, that the last message is present, and that the file's bytes are unchanged.